The page watchdog keeps ticking every second for every web view, even when its window is hidden or no page has a renderer yet. A view with nothing loaded gets probed, and it can never answer, so it may be wrongly treated as hung. The watchdog should only run while the window is on screen and a renderer exists. It should resume on its own when either condition returns.

Right now the constructor starts m_watch at one second unconditionally. watchTick only bails out when m_view is gone. That means a freshly created view with no page loaded gets hang probes. Those probes wait forever, because no renderer process exists to run the script, and that can end in a false "has not answered". Hidden windows keep ticking too: they probe and check memory for something nobody is looking at. I want a single predicate, needed(), that requires all of these: the view exists, m_window.shown() is true, a page exists, and renderProcessPid() is above zero. In watchTick, when needed() is false, I reset m_hang and stop the timer rather than just returning. That way a probe already in flight is not counted against a renderer that went away.

Stopping the timer means something has to restart it. wake() starts the timer only if it is inactive and needed(). I call it from the constructor, from loadFinished, and from pageChanged. pageChanged moves out of the header so it can reset m_hang and then wake; windows probably connect it to renderProcessPidChanged and loadStarted. For the view becoming visible again, I install an event filter on the view and wake on QEvent::Show. I'm not polling for that, since polling is exactly what this change removes. A public watching() accessor lets a test pin the behaviour down. With nothing loaded, no error is logged and the watch stays inactive. After a load, the watch becomes active. Once hidden, it stops within a tick or two. Shown again, it is active immediately.